The JPEG frame decoder's entry points, JpegDecodeFrame and JpegDecodeFrameWith, take a trailing `extra` argument that the header itself calls ignored. Every caller still has to pass something: tests pass 0, and one passes 20. That is noise, and it suggests a tuning knob that does nothing. Remove the argument from both entry points so calls carry only the parameters that affect decoding.

Today the header comment says "extra is ignored". The implementation confirms it: JpegDecodeFrameWith opens with `(void)extra;`, and JpegDecodeFrame only forwards the value. Nothing reads it. So dropping it changes no behaviour. Header rejection, the pause at half height and the rows sink all stay the same. The only thing that changes is the signature.

For JpegDecodeFrameWith, extra sits between pauseMs and the defaulted sink pointer. Removing it moves sink up one position. A call written with the old positional arguments, like `..., 1, 0, 0, &sink`, would then pass one argument too many and fail to compile. A call like `..., 1, 0, 0` would still compile, because a literal 0 converts to a null sink pointer. So some stale calls would silently bind to sink. Still, I should update every caller, not just the ones the compiler flags.

The calls I need to fix are in the conformance check helper, the decoder unit tests (the decode helper that passes 20, PausesOnceAtHalfHeight, RowsSinkAnnouncesOnlyFinishedRows, DecoderLifecycle) and the shared-context wrapper. Other callers elsewhere in the project probably exist too and still need a look.

No new test is needed. The existing tests already pin down the things that must not change. One checks that a pause of 17 sleeps exactly once for 17 ms. One checks that a null decoder is refused and the sink hears nothing. One checks that a null rows[0] returns -1.